Verifying a backup run today requires a database to read table definitions from. If the source database has been dropped, the run cannot be verified, even though it carries its own structure. Verification should work from the run's own structure when no database is named. It should also report which definitions it used and any structure it failed to create.

Today the Verify command calls VerifyRun with the settings, database, target, threads, display and stop flag. The argument parser also refuses to go on unless a database comes from --database or --ini. So a verification always depends on a live source database for definitions. A run whose source is gone, or a user who just wants to check a backup folder, is stuck. The run already holds its structure files, so those can serve as the definitions. I'll keep the source database as an option only when the user passes --database explicitly. I won't infer it from an ini's database, because an ini probably supplies one by default, and that would quietly skip the run's own structure. That choice needs a databaseGiven flag in the parsed arguments. The "database is needed" check must also be relaxed when verifying.

VerifyRun takes a new parameter choosing SourceDatabase or RunWhenRecorded. The report needs a fromRun flag and a list of structureFailures. Verify prints each failure and prints a line naming the definitions source. I still need to check that AllOk accounts for structure failures, so that the exit status reflects them. A test should drop the source database and verify from the run alone, expecting status 0, "definitions: the run's own structure" and "verification passed". It should also check that the manifest records the table's verification as ok. A copy whose estrutura/visoes.sql has been changed must fail with status 1 and name that file as differing from the one the backup wrote.